Nothing in the tests checks how the list operations tell a watching view about their edits. An operation that removes items could announce every removal separately, which makes the view redraw over and over on big lists. It could also quietly touch the second list it only reads from. I want a test that runs every operation on a list where each has something to remove. It should confirm that the list gets exactly one "about to change" and one "changed" notice, that items are actually removed, and that the second list gets no change notice at all.

Today `progressOfAll` builds its vector of operations inline. It holds one lambda per operation: the dupe removers, the blank remover, and the others. Subtract and keep-matches capture the second list `other` by reference. That vector is only reachable inside `progressOfAll`. A new test that needs the same set of operations would have to copy it. The two copies would then drift apart as soon as someone adds an operation.

So I'll pull the vector out into a function that takes the second list and returns the operations, with a named alias for the function type. `progressOfAll` keeps building `other` from `second` and runs what the function returns, so its behaviour stays the same. The lambdas still capture `other` by reference. That is fine as long as each caller keeps its list alive while the operations run. Both `progressOfAll` and the new test hold the list as a local for the whole loop. I prefer this to turning the progress helper into something more general, because the two tests ask different things of the same operations.

To count notifications I'll write a small observer derived from `ListObserver`. It counts `listAboutToChange` and `listChanged` separately, because an operation that announces once but signals twice, or the other way round, is just as wrong. For each operation the test builds a fresh list and attaches a counter. It runs the operation with a null progress and the unexpected-errors reporter, then expects both counts to equal 1 and `count()` to be below the input size. The size check matters. Without it, an operation that does nothing and sends no notices would fail the counts, but one that sends empty notices would look fine.

The input needs to give every operation something to remove. It has a repeated "a", two blanks, and items both shared with and missing from the second list {"a", "c", "a"}, which itself contains a duplicate. I still need to confirm that this holds for the operations in the middle of the list. The second list gets its own counter, attached once before the loop. After all the operations run, its "about to change" count must still be zero, which shows nothing touched it.